A device that ends a run as "not seen again" and comes back later now has two records in the upgrade history: the failure, then a "returned late" success. The report counts both, so one upgrade shows as a failure and a success. The report should show the late return in place of the failure it corrects, in that failure's position. It should do this only when the failure is that device's latest outcome and used the same image. Otherwise both records stay. This keeps the report's counts true without changing what the history file holds.

The history recorder now appends a second record when a device comes back late. It reuses the pending record of the not-seen-again failure, so the late record carries the same device, image name and image MD5, with code kReturnedLate and its own time. The file stays append-only, so older readers see it as one more outcome. The report side has to merge the two when it reads them. I put this in a read-time pass, AmendLateReturns, that the report runs over the records. Rewriting the failure line in the file would break that append-only contract and would change what older readers see.

The matching rule has to be narrow. A late return replaces a record only when that record is the same device's most recent earlier outcome, has code kNotSeenAgain, and has the same ImageMd5. If another outcome of that device comes between them, for example a kImageRejected, the failure is not amended and all three records show. A different image MD5 also leaves both records. A late return with no failure before it stays as it is. So does a second late return after one failure, because each failure is amended once. Records of other devices in between must not block a match, so matching has to be tracked per device and not by the record just before. The amended record takes the failure's position, not its own later position.

The test is table-driven with a small helper that builds records with a device, a code and an MD5. Each case lists the expected shown records as "device code" strings, so the expectations read -10, -406 and 601 directly. It uses the rc constants, so the test needs base/result_codes.h. The cases pin down the in-place replacement, a blocking outcome in between, a different image, no prior failure, a double amendment, and two interleaved devices.